The logic for picking a tuning centre from a set of pager channels is private to the SDR receiver code. The new SDR settings, whose centre field may be left empty, need the same rule. Make it one shared frequency helper so every caller tunes the same way.

Right now ChooseCenter lives in the anonymous namespace of the receiver source, next to kDcClearance. It takes the midpoint of the lowest and highest channel. If any channel would fall within 25 kHz of that midpoint, it moves the centre to the lowest channel minus 25 kHz. The settings now carry an SdrValues block whose empty center means "between the channels, clear of the tuner's DC spike". Other code, probably the settings or UI side, will have to work out the same value. Copying it there would let the two drift apart. So I am moving the function, unchanged, into the frequency-units code beside FrequencyText, and declaring it in that header. kDcClearance becomes a local constant, since nothing else uses it.

I remove the local copy and its constant here. The receiver file probably needs to include the units header, and calls to ChooseCenter must still resolve within the varlo namespace. The function dereferences the result of minmax_element, so the list must not be empty. The header comment states that. A test should pin down three cases: the plain midpoint, the fallback when a channel sits on the midpoint, and a single channel ending up 25 kHz below itself.